Dragging .ics files from Finder or another program onto the year view does nothing today. The view accepts only drags of its own marks and refuses anything else, so the only way to get events from an iCalendar file is some other route. Dropping one or more local .ics files anywhere on the year view should open the usual import flow for those files, aimed at the currently selected calendar first. Files that are not .ics, and drags of marks within the view, should behave as they do now.

Right now draggingEntered, draggingUpdated and prepareForDragOperation in YearView begin by asking isOwnMarkDrag. Any drag that is not one of the view's own marks gets DragOperation::None from draggingEntered and draggingUpdated, and prepareForDragOperation returns false for it. performDragOperation ignores its argument and returns true. concludeDragOperation assumes a mark move is under way: it looks up the cell at dragStartDay_/dragStartMonth_ and clears its highlight. An external file drag is therefore refused from the start.

I'll add a small static helper that reads the drag pasteboard. If the pasteboard carries kFileListType, the helper splits that string on newlines, parses each line as a QUrl, and keeps local files whose names end in .ics, ignoring case. It also returns nothing when MainWindowCtrl::services().importDroppedIcsFiles is unset. That way the view never offers Copy for a drop it cannot pass on, for example when the shell hasn't wired the service. The sidebar outline view needs the same file filtering, but there the drop goes straight to a specific calendar. The year view has no calendar of its own, so it should hand the paths to the window-level service with the window. The shell wires that service to the import sheet with an empty calendar uid, so the sheet probably falls back to the selected calendar. I'd rather not have the view reach for IcsImportSheetController directly, because going through the service keeps the year view decoupled from the sources code.

Entered, updated, prepare, perform and conclude each check for .ics files before anything else. Entered and updated return Copy, prepare returns true, perform calls the service, and conclude returns early. The early return in conclude matters: otherwise it would touch the cell at the stale dragStartDay_/dragStartMonth_ and might clear highlights that a file drop never set. In entered and updated, the file branch must also skip the hit-testing and clearDropTarget path, because no day becomes the target of a file drop. The helper runs on every drag update, which is cheap enough for a file list.

Some edge cases. A mix of .ics and other files imports only the .ics ones. A drag carrying only non-.ics files still falls through to isOwnMarkDrag and is refused. Non-local URLs are skipped, and a trailing empty line parses to an invalid URL that isn't a local file. An uppercase ".ICS" is accepted. Outside this view, Services gains the importDroppedIcsFiles and importIcsFiles entries, the wiring count assertion goes from 6 to 8, and the view needs the MainWindowCtrl and QUrl includes.

A test should put a fake file list on the pasteboard and check several things. Entered returns Copy for .ics paths and None for a .txt-only list. Perform hands the service exactly the .ics paths, with the right window. With the service unset, the same drag gets None. A normal mark drag still gets Move, and conclude still clears the target's highlight.